When the test suite runs as root, the throwaway PostgreSQL server used by tests only works if a system user "postgres" exists. Otherwise starting it fails with "running as root, and there is no user \"postgres\" to run the server as". It also breaks where "root" is only the root of a user namespace, as run-tests.sh sets up for an ordinary user, because files cannot be handed to the postgres user there. Tests should start the server as root in both setups, with no system account required.

Today, when asRoot() is true, PostgresServer::start looks up kServerUser ("postgres") with getpwnam. It chowns the test folder and the password file to that user, and runTool then launches initdb and the server through "runuser -u postgres --". This needs a real postgres account. The chown also needs real privilege over those uids, and that is missing where root is just a namespace's root, such as under run-tests.sh for a normal user. So the test fails before initdb ever runs.

I want initdb and the server to run as a non-root identity without changing who owns the files. "unshare --user --map-user=1000 --map-group=1000 program args" does this. It creates a new user namespace in which the process appears as uid/gid 1000, and that id maps back to the caller, root. Files root owns, namely the temp folder and the password file, look like the process's own. That means no chown is needed, and the process holds no privilege outside the namespace. Because the mapping points at whatever "root" the caller is, this works the same when root is itself a namespace's root. So I drop the getpwnam/chown block, kServerUser, and the pwd.h include. The non-root branch stays unchanged. The header comment also needs rewording to describe the namespace rather than the "postgres" user.

A few points need a look. unshare must be on the PATH, and --map-user/--map-group require a fairly recent util-linux. Nested user namespaces have to be allowed. A test should confirm that start() succeeds as root on a system without a postgres account, and also inside run-tests.sh's namespace. A client should then still log in as "ampwright" using the password from PGPASSWORD.